The channel dialog (FrmCHEdit) shows captions, check boxes and list items that use language text ids missing from the table of known text-id uses. Any check against that table misses or flags these ids. Every id the dialog uses should be recorded.

Build() assembles the list of text ids the program uses, as single ids and as ranges, all under "OTHER". It already covers the channel grid's texts. The single-channel dialog draws on further language entries for its captions, check boxes and extra list items, and those are not recorded, so the table is incomplete for that window. I add the scattered ids one by one with AddOther. The contiguous runs 1214–1220, 4020–4024 and 4075–4082 go in with AddRange, matching how the rest of Build() is written. The grid's own ids, such as 1200, 1201, 1204–1206, 1221 and 4031, stay where they are.

One thing I need to check is whether duplicates in the table are harmless. Where an id is used in a second place, it should not end up listed twice. A test should confirm that each of the new ids, including both ends of every range, appears in Build()'s output. It should also cross-check the ids the dialog actually requests against the table.